Once a directory is reached below a root (one name at a time, without following links), nothing keeps it. Every later lookup or listing of that directory, or of anything inside it, resolves the full path again through all the folders above it. If one of those folders is renamed and something else, even a link, is put in its place, the call quietly reaches a different directory. Deep trees are also walked from the root on every call. Callers need a way to keep a reached directory open so that work at and below it stays there, without descriptors piling up.

Right now every path-based entry point resolves from the current directory using the whole native path. `list` calls `opendir` on it. `list_files` goes through the `open_dir` helper. `hold_dir` and `keeps_fat_dates` use `to_native` plus `open_dir_fd`, and `still_names` uses a plain `stat`. Only `list_branch`-style calls walk from the root, and what they reach is closed again. So I'm adding an `anchor_branch` virtual. The base returns null, and the real implementation opens `dir` through a new `open_branch` that starts from the deepest live anchor on the way. It returns a shared handle that keeps the directory open for as long as the caller holds it.

To keep the callers simple, I'm routing them all through one `sys_path` that yields a `SysPath`. That is a directory fd, or AT_FDCWD, plus the relative bytes and a keep-alive pointer, so every call becomes an `*at` call. A path exactly at an anchor becomes ".". Paths below an anchor are only taken relative to it when the remainder is plain, meaning no empty, "." or ".." component. Anything else falls back to AT_FDCWD. The root itself keeps its links, so only paths strictly below it get anchored. Anchors and per-root chains are stored as weak pointers under a mutex, because the methods are const and may run on several threads, and expired entries should just drop out. `open_dir_path` then replaces the `to_native`/`open_dir_fd` pairs. In `list`, when `fdopendir` fails I have to close the fd myself. While I'm in `native_path`, plain ASCII without NUL can skip the encode/decode round trip.

The test should build a chain 300 levels deep, anchor it level by level, and check that fewer than 64 extra descriptors stay open. It then renames the first folder and puts a link in its place. With the anchor held, `info`, `list` and `list_branch` on the deep path should still reach the original directory. After the anchor is reset, all three should fail, and the descriptor count should be back to where it started.